When the collector stops, every dump still being received is ended, so a restart loses partial dumps. The journal also has no record of dumps that could not be carried over. Dumps in progress should survive a restart and keep their received bytes and start time. Any dump that cannot be put back should be journaled as lost, with a reason, so operators can see what happened.

Today the journal header exposes the log file, the subscription, SalvorJournalBytes and the retention's removals, but nothing for a restored or lost dump. A track starts fresh in SalvorJournalBegun: startedUsec is set to the current wall clock, and ranges and bytes are reset. A dump that is put back after a restart would therefore claim to begin now with zero bytes. To fix this, the journal header needs two kinds of entry point. One fills in what a restored dump had already received: each range counts toward bytes, or the ranges are marked unknown when they can't be recovered. The other writes a `lost` record for a dump that could not be restored. Restoring goes through the normal begun event, which now carries the resumed count and the original start time, so the restored path cannot drift from the live one. Because SalvorLostDump carries a NetIp, the header needs the net header.

For edge cases, a restore range with end not greater than start should be ignored. A lost dump has no size or hole count known, so I set both to -1. Key and path may be null. Tests should check a few things: restored ranges add to bytes; `resumed` appears in the final record only when it is nonzero; and the lost line carries the slot, clientTimestamp, bytes and resumed fields.